Calculating a position today does two things at once: it reads the dead reckoning from the shared navigation state, and it writes the outcome into global "last fix" variables, handing back only an error string. Because of this, the sight log can keep only the fix itself. It cannot keep the navigator's workings: each sight's reduction from the DR, what is left of each line at the fix, and how the iteration went. The calculation also cannot be run or tested against a given DR. I want a fix calculation that takes its working state as an input and returns one complete record.

Right now `CalcPosition` and `ReduceSight` both read `NavigationState` directly. `ReduceSight` also works out the dip itself from `nav.hEye`. `CalculatePositionCommand` checks the lines and builds a trimmed `SightLines`. It catches `SightLineError` and `ArithmeticFault`, then stores `LastFix`, `LastSightLines` and `LastFixFailure` and returns either an empty string or the error heading plus a reason. The fix record keeps the reason in `Message`, keeps the first pass's intercepts in a separate `DRIntercept` array, and relies on `InterceptFromDR` to choose between the two arrays. Nothing records the GHA, LHA, corrections, Ho or residual of a sight. As a result, the log has nothing to store except the answer.

My plan is to pass the `NavigationStateRecord` explicitly through `CalcPosition`, `FixPass` and `ReduceSight`, and to have the command return a `FixResult` rather than a string. That result carries `Refusal`, a copy of the working state with `StateLoaded` cleared, `FixTime`, the lines actually used, and a full `SightReduction` for each line. The reduction holds GHA Aries, GHA, LHA folded into ±180, tau for stars, index correction, H and Ho next to the existing corrections. The dip now comes from `HorizonOf(working)`, so the signatures of `CorrectSextantAltitude` and `SextantAltitudeFor` have to take a horizon in place of a dip; I still need to check those. `CalcErrorText` builds the old heading-plus-reason text, so whatever displays it keeps the same wording. The caller becomes responsible for assigning `LastFix`. Keeping the state global and merely copying it out afterwards would not work: a logged fix would then depend on whatever state happened to be loaded.

I have to choose what the record describes, because the passes and the workings differ. The navigator's workings are the lines reduced from the DR, so the record starts as the first pass. It then takes the final pass's solution, ellipse, refusal, pass count, assumed position and shifts. This puts the intercept from the DR straight into `Intercept`, which means `DRIntercept` and `InterceptFromDR` are no longer needed, and `LargeInterceptLines` can read `Intercept` directly. The residuals come from the last pass: each line's intercept minus that pass's shift projected onto its azimuth. I need to confirm that a pass's `DRLat`/`DRLon` hold that pass's assumed position, because the shift is measured from them.

The `try` moves into `CalcPosition`, so a fault becomes a refusal inside an otherwise filled record rather than a thrown error. If the refusal happens before any pass completes, `Passes` is 0. In that case the fix position is set to the DR so the record never shows a zero position. Lines not in use stay empty. A body without a limb gets `LowerLimb` false, so stored rows do not carry a tick that means nothing. `FromDR` is computed last, from whatever position ended up in the record.

Other code has to follow. The form sets `LastFix.Refusal` instead of `Message`. The tests rename the field and pass a `nav` fixture rather than writing the global. `BodyNameOfCode` moves here from the log so that naming a line does not depend on the log. The log needs a schema step adding the pass count, the pass shifts, and per-sight DR, GHA, Dec, corrections, Ho and residual. The per-sight columns are nullable because older rows lack them. The other callers of `CalculatePositionCommand` probably need a look, since its return type changes.

Tests should establish four things. First, a refused command (too few lines, or a missing altitude) returns a record with the reason and the working time. Second, an iterated fix keeps the first pass's intercepts alongside the final position. Third, residuals are near zero for lines that pass through the fix. Fourth, the reduction fields agree with each other: GHA equals GHA Aries plus tau for stars, and LHA stays within ±180. The ellipse tests only need the field renamed.